When Stop Trace is pressed, Ctrl+C is hit or the window is closed during a trace, the tool waits until the current register read has used up all its retry attempts and pauses against a silent device. The link stays busy well after the user asked to stop. Instead, the stop should take effect between attempts, and no error should be shown for the read that was abandoned.

Right now PollOnce checks state.traceRunning only before each read in the signal set. A single ReadInputRegister or ReadHoldingRegister call retries up to four times, with pauses in between, so a stop can sit unanswered for several seconds. If the last attempt then fails, the link reports it even though the user already stopped. The link now takes an optional StopAsked callback and returns kCancelled when it sees the stop. So I pass a lambda that reads !state.traceRunning. I prefer this to polling in the trace loop, because only the link can break out of its own retries and pauses. When a read returns kCancelled, I reset error to kLinkOk and return Abandoned. That keeps the TracePoll contract (0, no row) and the code is never surfaced. I also update the header comment.

Tests should pin down several things. After kCancelled there is no row and error is zero. A stop that comes after a successful read still keeps the value. In the link tests, a stop during a pause ends the read quickly.